The version page's mail, product and site links open their targets through the system's handler, so tests can only check them by poking at internals through accessors. Instead, the links should open through an opener the page is given. Then tests can click the links and record what opens, without launching real programs.

Right now CVersionPage is default-constructed and exposes Picture, MailLink, ProductLink and SiteLink accessors so that tests can reach into its controls. Each CHyperlinkStatic opens its target with the system's handler. That is why tests need those accessors to check state instead of observing what a click does. CHyperlinkStatic now takes a CLinkOpener reference in its constructor. CHotRegion, CBannerPage and CHelpPage follow the same pattern. So the version page can't default-construct its three links any more. It has to take the opener itself and pass it to m_mailLink, m_productLink and m_siteLink.

I'll make the constructor explicit. I'll also document that the opener must outlive the page, because the links keep only a reference to it. A global or settable opener would bring back hidden state. Once that's in place, the accessors can go, and tests should drive the page through clicks instead. Every caller that builds a CVersionPage still needs a look so that it passes a real opener. Tests should build the page with a fake opener through something like MakePage. They should click each link and check the recorded address and show command.